Every takeover marker today misbehaves in the very job whose artwork carries it, so no test can make a worker crash or spin on a job whose artwork is innocent. I want a way to do that, so tests can check that the pool never blames or refuses artwork that was merely handed to a worker already gone bad.

The marker table lists what the worker built for tests can be made to do when artwork holds a takeover marker. Every inJob entry acts at once, inside the job that carries it: spin, stop-self, kill-self and the rest. The pool can therefore always pin the fault on that artwork. That leaves untested the case that matters for refusals, where one job leaves the worker poisoned and a later job with harmless artwork is the one that dies. I am adding two markers that arm the worker so that its next job, whatever its artwork, ends by SIGSEGV or spins for ever. Both are When::inJob, since the arming happens while a job runs.

The table only declares them. The worker that acts on markers has to keep the armed state between jobs and act on it at the start of the following job. The hostile "markers" mode, which follows the same list, probably needs a look too. A test should send the marker artwork, then plain artwork to the same worker, and check two things: the second job fails with SIGSEGV or the pool's timeout, and `refusal` holds nothing for the plain artwork. Which worker takes the next job depends on the pool's scheduling, so the test probably wants a pool of one worker.